When the program crashes, is killed, or loses power, the unsaved edits of open documents are lost to the user. Their working copies may still be on disk, but the next start never mentions them. The next start should offer each such document back, under its original name and file, with the choices Recover, Discard or Later. A recovered document must count as changed until it is saved. Normal saving or closing must leave nothing behind to offer.

Today `setModified` only stores the flag and updates the caption. Nothing on disk records which file or caption a working copy belongs to, so a copy of the program that starts later cannot say what the orphaned working copy was. I want the document window to keep a small record beside its working copy for as long as it has unsaved edits. `setModified(true)` writes it with the caption, the type, and the source path (empty for a new document). The change from modified to clean removes it. Writing on every `true` call also keeps the caption current after a rename.

The lifecycle edges matter more than the common path. In the destructor the undo history is deleted first, and its last signals could probably still reach `setModified` and wipe or rewrite the record. So I disconnect it before deleting. Then I remove the record unless `keepUnsavedWorkingCopies` has flagged the window, because an unquestioned program end must leave the record in place. In `saveWithDialog` the working copy moves through `follow`, so the old record has to go before `m_workingCopy` changes, or it becomes an orphan. A recovered document needs `resetClean` on its history, so that no undo step counts as matching the file, and then `setModified(true)`, which writes a fresh record for its new working copy. Tests should pin down these cases:
- The record appears on the first edit and disappears on save.
- Closing a changed document without keeping removes the record.
- The record survives when kept.
- After recovery the document stays modified even when undone to the start.